Creating entities is slow because filling each new property bag with its saved defaults reads the user settings store once per registry-saved property. Entities are created by the thousand, so this cost adds up. Loading defaults should touch the store far less often, and the values it assigns and the type conversion must not change.

LoadRegistryDefaults walks bag.Entries(). For each entry with RegSave() set, it calls GetRegValue("HKCU", section, entry->Name()) and converts the result to the entry's DataType(). That is one store lookup per property per entity. I would rather read the section once with CurrentUserStore().Values(section) and put the results into a local unordered_map. I key the map by FoldCase(name) because I assume store names match case-insensitively, and I should confirm GetRegValue behaves that way. When a name is missing I pass an empty Variant to ConvertTo. That should match what GetRegValue returned for an absent value, but I still need to check. If the section holds duplicate names that fold to the same key, emplace keeps the first one.

Register also calls Add in a loop, so reserving items_ up front to table.size() avoids reallocations. Items_ has to support Reserve with an int32 argument, which I need to verify. I also need to include <unordered_map>. A test should check that values stored under mixed-case names load correctly, that missing names still produce the converted empty default, and that entries without RegSave are left alone.